The ParallelFor tests assume too much about how work is spread across workers. They fail whenever worker 0 happens to run no tasks. They also never check that the final task runs only on worker 0. Make the tests accept legitimate schedules while still checking the real guarantees.

In the test about results per index and per-worker state, I always compare estados[0].hilo with std::this_thread::get_id(). If worker 0 never picks up a task, its hilo is probably never recorded, so the comparison fails even though the scheduler behaved correctly. The invariant that matters is narrower: when worker 0 does run something, it runs on the calling thread. So I only check the thread id when estados[0].tareas is greater than zero. The total-task count still covers whether every task ran.

The test for the last task checks that worker 0's final index is 19. It does not rule out index 19 also showing up in another worker's list, which would mean the last task was run twice or on the wrong worker. I'll go through the indices of every worker from 1 upward and expect none of them to be 19. That keeps the "last task only on worker 0" guarantee tight.